The list window's header carries a flag, mOpeningDocument, that only ever gates reloads in reloadMainList, adding confusion. Its unread appQuitting parameter and its empty defaultContextualMenu control also lack any explanation. Readers need the dead state gone and the deliberate leftovers documented.

The only read of mOpeningDocument I'm aware of is in BasicListWindow::reloadMainList. There it joins MainList being set and mSaving->EditsEnded() being false as a condition for reloading. I believe nothing keeps it true while a document opens, so it is dead state. I'll drop the member and simplify the condition to MainList and not EditsEnded. I still need to grep for any remaining assignments before deleting it, and a test should check that the list reloads whenever edits have not ended.

Some members look unused but are intentional. Event_CancelClose keeps its appQuitting parameter because it mirrors the window event's signature, and every close behaves the same, so the value is never read. I'm adding a comment saying so here and on the same handler in the other windows. I'm also adding a comment to defaultContextualMenu pointing readers to the item menu, and rewording the BuildContextualMenu comments the same way, rather than deleting a named control the window keeps.